When the Lineup Summary opens for a team with a large roster, it does not stand whole in the main window. Its bottom, including its three buttons, can fall outside the child area, or the main window itself can spill off the screen. The summary should always show whole, buttons included, inside a main window that stays on screen, with no vertical scroll bar. A coach must be able to reach Close and the other buttons without hunting for them.

Today MDIForm1::fitChild only grows the frame for a child's minimum size, whether the child is maximised or not. It measures the frame's and the child's minimum size hints against the child area's contentsRect. A normal child like the summary gets no more than that: the frame is not grown for the child's size where it stands, and the child is never moved back into the room. The comment also says the child area has no scroll bars. So a tall summary with 25 players can run past the bottom. The fix is to measure a normal child by its size plus its position, grow the frame within the screen, then move the child up and left into the room. I move it rather than shrink it, so its controls keep their places. I set the scroll bar policy to ScrollBarAsNeeded so a child larger than the screen can be scrolled.

In the lineup summary tests I first check the frame's geometry inside the viewport. Then I map each of Command3, Command1 and Command2 into the viewport and check each one lies inside it. I also check that the main window's frameGeometry lies inside the screen's available geometry and that the vertical scroll bar is hidden. That last check matters because with scroll bars now allowed, "fits" must not quietly mean "scrolls".

The reload test changes too. It should no longer call Form_GotFocus by hand when LineupReload is 1. Instead it should expect the Lineup Manager's frame to be the active subwindow, and expect exactly two prompts: the View Summary question and the reload question. The test includes need QScreen and QScrollBar. Probably the main-window tests should also cover a normal child that is small, one near the screen size, and one wider than the screen. The wide one should sit at x 0 with horizontal scrolling.